A command-line run that carries a DISPLAY naming an X server that is not there, such as a variable left over in a batch script or cron job, should not fail because no window can be opened. It should carry on headless, as it already does when there is no display at all. It should convert the project, write its outputs, and put its messages on standard error, with the same exit statuses. Unattended conversions should not break just because a stale environment variable points at a dead display.

Today main decides before any window-system connection whether to go headless, using ShouldRunHeadless on the arguments. When that says no, it builds a QApplication. With DISPLAY set to a server that does not answer, the xcb platform probably cannot connect, and the run ends before the command-line work is done. I could try to probe the X server myself before choosing. The simpler route is to let Qt do it. When there are arguments, QT_QPA_PLATFORM is empty, DISPLAY is set and WAYLAND_DISPLAY is empty, I set QT_QPA_PLATFORM to "xcb;offscreen" so Qt falls back to offscreen. After the QApplication exists, I unset the variable again so child processes do not inherit it. If platformName is then "offscreen", I return RunHeadless with the same arguments and application directory the early path uses.

Some edge cases should stay untouched. A user who set QT_QPA_PLATFORM keeps their choice. A bare launch with no arguments still opens the GUI, or fails as before. Wayland sessions are left alone. The argument list has to move out of its inner block so the later check can see it. Whether RunHeadless works under a QApplication rather than a QCoreApplication still needs a look, but it probably does.

The tests' RunProgram currently always forces QT_QPA_PLATFORM to offscreen. That would hide the fallback, so it needs a mode that clears QT_QPA_PLATFORM and sets DISPLAY to ":917", a display that should not exist. The test should check two things with -hide. First, a real project converts with status 0, producing b.swf and p.txt. Second, a missing project exits with status 1 and "Invalid Filename" on standard error.